In the nebula window you can only toggle the clone view; there is no way to copy the marked stars. Users want a copy command on the C key and at the top of the tree's right-click menu, so they can copy without leaving the window.

At present TFormNebu handles keys such as Q to close and Y to toggle the clone view. Its context menu on sgNebu holds only the actions that clones_->addPopupActions supplies. Nothing in the window offers star commands. I am putting that work into its own NebuStarCommands object rather than growing TFormNebu, just as NebuCloneCommands already holds the clone work. The header only needs a forward declaration, a starCommands() accessor and a raw pointer. Unlike clones_, I create this object in buildControls as a Qt child of the window, so the parent frees it and no unique_ptr is needed. The pointer starts as nullptr, and it has to be assigned before the menu lambda or handleKey can reach it.

The popup lists the star actions first, then a separator, then the clone actions. The C key calls copyStars. Tests should check that C runs the copy and returns true, and that the menu order stays star actions, separator, clone actions. Copying links has to copy the link itself, and a test should check that a link pointing into the target folder is not refused as nesting.